When a skill starts an animation, it is supposed to pick up how a struck body falls (effect, direction, push, elevation) from the clip being played. Today that step only logs a seam report, so an attack clip cannot make its target fall upward or sideways. Animation tables should be able to give each clip this rag-doll data. A skill should use it after that clip plays. A clip without the data should clear whatever the previous clip set.

Right now the clip header carries name, length, skeleton, events and bone motions, but nothing about rag-doll behaviour. Skill::CaptureAnimationRagDollInfo ignores the character and just calls ReportSeam. The data belongs with the clip, since the comment says clips are data, so I'll give GraphicsAnim a small struct holding the four rag-doll texts. It gets a getter and a setter, and its default is all-empty so that "names none" needs no extra flag. I'm keeping them as plain strings rather than parsed enums because the skill already stores mRagDollEffect and the others as texts and interprets them later.

The table loader needs to read an optional "ragDoll" object. Any field may be missing. If the value is not an object, or any present field is not a string, the loader should log and skip it rather than half-fill it. The skill side reads character.GetCurrentAnimation(). It falls back to a static empty value when there is no clip, and it always overwrites all four fields so a plain clip clears the last one. The format comment needs the new key. A test should run a sequence of clips: a TakeHit clip with elevation, then a plain clip, the same TakeHit clip again, a non-TakeHit clip, and a malformed one. The malformed clip should log exactly once, and the elevation should only apply after the TakeHit clip.